Checking whether a rendered picture or piece is complete fails for pictures larger than the pixel budget, even though the check only holds a few rows at a time. A caller that knows the exact size to expect should be able to probe that size whatever the budget, and still refuse anything else.

Today `HostProbePicture` and `HostProbePictureBytes` always judge a header against the pixel budget. As a result, `IsCompletePicture` rejects a large but sound render as over budget before it ever compares the size against the width and height it was asked for. Reading already takes a `HostPictureAdmission`, so I give both probe functions the same trailing parameter. It defaults to empty, which means the pixel budget, so existing callers keep their behaviour. I prefer this to a plain "skip the budget" flag. With a flag, the probe would trust whatever size a header claims. An admission lets the caller accept exactly one size and nothing else.

The size mismatch message, "W x H pixels, not width x height", then moves into the admission. `IsCompletePicture` passes `ExactSize` and drops its own size comparison. Its existing strip of the "file: " prefix still applies to the probe's error. Channels still matter, because a header can claim thousands of them. So past a small channel cap, the budget applies again even at the right size. Tile assembly should read each tile with the same exact-size admission.

Tests should pin down four things. An over-budget picture of the asked-for size probes as complete. A different size is refused with that message. A huge channel count is still refused. The default argument behaves as before.